The "No tiene permisos para … Hojas que no sean suyas" check and its message box are written out twice: once in the field-sheet details window and once in the field-sheets window. They should come from one shared place, so both windows keep giving the same behaviour and the same wording.

Today frm07_DetallesHojasCampo has a private PermitidoCambiar. It returns true when PuedeCambiarCapturas allows the change. Otherwise it shows the Stop box titled "Buscar Hoja" and returns false. frm06_HojasCampo::HojaDelUsuarioActual repeats the same MostrarMensaje call by hand. I'm moving the helper next to PuedeCambiarCapturas and declaring it in this header beside it, so that the shared code pulls in platform/mensajes.h and qualifies Botones and Icono with the plataforma namespace. Then I delete the member and its declaration from frm07. HojaDelUsuarioActual shrinks to returning !hoja || PermitidoCambiar. I did consider keeping the check as a member of each window, but it reads nothing from either window, so a free function fits.

In cmdMostrarDetalle_Click, the sheet is already read right after the check, so I reuse that read. I apply the check only when hoja.Valida(). This probably keeps the old pass-through when the sheet can't be read, which used to be !hoja. I should confirm that Valida() covers the same cases as a missing claveHoja_. Tests should cover a non-coordinator opening another user's sheet: the box text must include the action name and the call must return false. A coordinator, and an owner opening their own sheet, must get true with no box.